The startup-file helpers hand the program's own path text (1252 code page, Windows-style) straight to the operating system, and TEMP comes back in the system's form. As a result, names with non-ASCII characters fail or get mangled. There is also no way to tell when a folder is really a link, so cleanup could reach past a link into what it names. Paths should convert correctly in both directions, and links should be recognisable so they are handled as links.

Today EraseFile, RemoveFolder, PathExists, ClearReadOnlyAndHidden and ListFolder pass the caller's string directly to the os layer. TempVariable returns getenv("TEMP") untouched. The program's strings are 1252 text, while the system expects its native form. So any path outside ASCII breaks, and TEMP can carry bytes the program cannot read. I'll wrap each os call in os::NativePath and convert TEMP with os::ProgramPath. That keeps the conversion at this boundary, not spread across callers. In ClearReadOnlyAndHidden I convert once and reuse the native string for both the read and the write.

I also expose IsLink, forwarding to os::IsLink, so cleanup can stop at junctions and folder links instead of descending into their targets. RemoveFolder's comment should say that a link to a folder is removed itself. The header comments need to state which form the paths are in. Tests should cover a non-ASCII path round-tripping through EraseFile and PathExists, TEMP holding non-ASCII, and IsLink on a folder link versus a real folder.